The main window still behaves like only one edition of the recorder exists. It hard-codes the folder-dialog title, the stop-recording question, the remote-control name "velqoron", the elapsed-time format, the window-title and status words, and a single format dialog. The earlier "classic" edition needs its own versions of all of these. It also needs the format shown as separate labels for name, rate, sample width and channels, and it must offer its own format dialog. The classic windows should then look and behave like that edition, while the current edition stays unchanged.

Right now the main form takes every edition-specific detail straight from literals. FormCreate titles the folder chooser with a translated "浏览文件夹" and registers the remote control under "velqoron". closeQuery asks "您确定要中断录制吗?". showTime formats with TimeText, and RefreshStatus and showStatusLabels call WindowTitle and DecideStatus with only the state and settings. OpenFormatSettings always opens FormRecSettings. The context already carries an Edition with the program and settings-file names, so the missing piece is letting the form read everything else from it. The edition header is growing texts, features, formatLabels and elapsedTime for this purpose. Its comment says no module tests which edition it runs in, so I want data on the edition, not branches on an edition identity.

Most of the main form's work is then mechanical. The folder title and stop question come from EditionText applied to the edition's texts. The remote name comes from programName. LoadSettings gets the edition's settings layout. WindowTitle and DecideStatus take the edition, so the status words and minimized title come from its texts. showTime goes through ElapsedTitleText with edition.elapsedTime. For WholeSeconds it rounds the seconds to milliseconds and hands them to ElapsedText; otherwise it keeps TimeText, so the current edition's output should not change.

The format description is the real difference. The classic edition shows name, rate, bits and channels in separate labels at their own positions. ShowFormatDescription therefore returns early into a new showFormatValues when formatLabels is PerValue. That function fills LabFormat, LabRate, LabBits and LabStereo from DescribeClassicFormat. The rate and stereo labels move to x positions that function supplies. LabBits sits 4 pixels after the rate label's right edge and is hidden when bitsVisible is false, as it is for MP3. The stereo text is translated in the "ClassicTexts" context, and all four labels share a "格式设置" tooltip. createControls has to create the three extra labels, show them only for PerValue and install the event filter. The filter probably needs to treat clicks on them like clicks on LabFormat, which is worth checking.

The format dialog must also be chosen by the edition. I ask the windows object for formatDialog() rather than naming FormRecSettings. That dialog can apparently end the program, so after exec() I check m_closing and return before touching a capture that may already be gone. The menu and button setup hides the boost image and the boost and mode menu entries when the edition's features lack them.

I considered having DescribeFormat return per-value parts for both editions, but the current edition's single text plus icon and "Format Settings:" hint is settled behaviour. Keeping a separate path leaves it untouched. The classic tooltip is a plain translated string, not hintText.

A test should build the windows with ClassicEdition over a private PulseAudio daemon and a settings file set to MP3 at 192 kbps. It should check that LabFormat reads "MP3", LabRate reads "192 kbps", LabBits is hidden and LabStereo reads "单音". It should also check that ImageBoost and the PmenuRecMode and PmenuBoost actions are invisible, and that formatDialog() is FormClassicSettings while FormRecSettings is never built. The player's single total-time label and missing key handling belong in a separate case.